When the main window is made wider than its designed size, the file list's columns keep their fixed widths. An empty band is left on the right while long file names are still cut off in the first column. The extra width should go to the name column so that names show in full. At the design size, the columns should keep their designed widths. If the user has sized the name column by hand, that width should be left alone. An empty list should never show a horizontal scroll bar.

Right now, setModel sizes each header section once, from ColumnWidths scaled by the user's font, and never revisits them. The viewport grows with the window, but the sections stay as they are, so the header ends short of the right edge. QHeaderView's stretchLastSection would fill the gap, but it would widen the last column, not the names. Setting the name section to Stretch mode would take away the user's ability to drag it. Instead I'll compute the name width myself. It is the viewport width minus the sum of the other sections, but never less than the scaled designed width. When the window is narrower than the design, the columns keep their widths and the list scrolls.

The recomputation has to happen on resizeEvent, which also covers the viewport shrinking when the vertical scroll bar appears. It also has to happen whenever another section is resized. I'll listen to sectionResized. A resize of column 0 that I didn't cause means the user dragged it, so the name column stops following the view. A resize of any other column refits the names. A guard flag has to suppress that handler during my own resizeSection calls, including the initial sizing in setModel, or the fitting would count as a user drag. There is a related problem with an empty model: the header alone makes QTableView offer a horizontal scroll range. I'll override updateGeometries so that the range is zero when there are no rows. The header file needs the new overrides and the two flags.

A test should check several things. When the window is widened, the header length should equal the viewport width, only column 0 should grow, and the rest should match the designed widths. Back at the design size, the columns should return to exactly their designed widths. With an empty list there should be no horizontal scroll bar, and after adding one file it should appear. Finally, a hand-set name width should survive a later enlargement of the window.